The simulation can be changed in two ways today. The interface and the tests call its individual mutators directly: stirring, pouring dye, placing corners, building obstacles, changing settings, resizing the grid, pausing, resting. Replays instead carry their own logic for turning recorded operations into those calls. Because of this, a change made one way is not guaranteed to behave, or be recorded, the same as a change made the other way. Every change should go through one recorded path, so that recordings and replays stay faithful, and the simulation tests should exercise that same path.

Right now the simulation tests drive `Simulation` through its named mutators: `stir`, `pourDye`, `addCorner`, `buildObstacle`, `setIterations`, `setViscosityEnabled`, `setGridSize`, `bringToRest` and `setPaused`. The replayer has a private `apply(const Operation&, Simulation&)` that maps each recorded operation other than a step onto those same calls. So there are two routes into the simulation. Only the replayer's route knows about operations, and whatever does the recording has to remember to record each call by hand.

The underlying need is for one place that both changes the simulation and records what changed. I am moving that into `Simulation` as a single `apply` that takes an operation. Steps are handled first and run one at a time, so each step records itself and the checkpoints land between the right steps. Every other operation goes through a `dispatch` switch and is recorded only if it succeeded. That makes the recording a by-product of applying, and it can no longer drift from it. The replayer then stops interpreting operations itself. Its private helper becomes a checkpoint comparison, since replaying is just feeding the recorded operations back into `apply`.

I could keep the public mutators and add a record call inside each one. That spreads the recording logic across a dozen methods, though, and leaves normalisation with no single home. Fade is an example: its value gets clamped to 0 through 1000 before it is dispatched, and the clamped value is the one recorded. With one entry point, that rule lives in one place, and the recording holds what actually took effect, not what was asked for.

Failure is where the details matter. A grid size outside the offered ones must return false, leave the grid at its current size, and leave no trace in the recording. Removing the last corner, or discarding corners, when none have been placed must also return false rather than record a no-op. A step operation with a zero count returns false. Settings changes (viscosity, iterations, viscosity enabled) call `changed()`, so a settled fluid wakes up. They also update the stored fluid settings as well as the solver, so that building a solver for another grid size carries them over. The settings fields are being renamed to say their units, hundredths and per-mille, and the scene reader and writer follow that rename. Grid-size validation and the dye size move to a shared limits type.

For the tests in this file, each direct mutator call becomes an application of the matching operation, and the assertions stay the same. That is deliberate: the behaviour has to be identical through the new route. Pausing has to stop stepping. A stir has to set the block under the pointer and project once. A corner, and then building an obstacle, must report success. Changing grid size must keep the obstacles, iterations and viscosity setting while starting at rest with no dye. Going back to 100 must rebuild the same obstacle cell for cell. A request for 300 must return false with the size still 100. Resting must clear the velocity, the scratch velocity and the dye. Changing iterations must clear the settled state.

I should still look at whether any other callers use the old mutators directly and whether those should stay public. I should also confirm that pause is handled in the part of `dispatch` I have not yet gone over.